The movie fuzzer blows past its memory limit on tiny inputs whose container headers claim huge table sizes. Demuxers try the allocation, and the fuzzer dies as out of memory before any refusal happens. Such inputs should instead end as an ordinary decode error, so fuzzing keeps running and finds real bugs.

The fuzz target decodes movies through cli::movie_io with kLimits of 1024 and 1 << 16, and checks at most kMostFrames frames. Those limits only apply to what the decoder reports once a stream is open. They do nothing about allocations FFmpeg's demuxers make while parsing container headers, where a few bytes can ask for a table of gigabytes. FFmpeg only refuses such a request when the allocation fails, and under the fuzzer the run is killed first, so the crash is noise rather than a bug in our code.

FFmpeg already has a per-allocation cap through av_max_alloc in libavutil/mem.h, and its allocators return failure above it. I set it to 64 MiB once, from a namespace-scope initializer, so it is in place before the first input. This is simpler than adding size checks of our own per demuxer. An oversized request then fails the way it would on a machine out of memory, and our error path handles it. 64 MiB is well above what legitimate frames within kLimits need, though that headroom is worth confirming. A regression input with an inflated header table should end as an error and not abort.